On a double-byte (DBCS) code page, the template library dialog treats a folder whose name ends in a double-byte character with trail byte 0x5C as ending in a backslash. That character then gets cut off, so the folder is shown and compared wrongly. A folder is wanted to keep its full name, so that the library is found and registered where the user picked it.

WithoutTrailingBackslash currently drops the last byte whenever it equals '\\'. In a DBCS code page, 0x5C can be the second byte of a double-byte character, so a folder name ending in such a character loses half a character. The same naive byte check appears when the browse preview appends a separator before kLibraryFileName, and when BrowseLibraryFolder trims the SHGetPathFromIDListA result. I will route the first two of these through one lead-byte-aware helper, template_list::EndsWithSeparator in TemplateListFormat.h, and drop the trim in BrowseLibraryFolder. That is better than patching each spot with its own check. I expect the helper also handles an empty string, since the old empty() guard goes away here.

Edge cases are a drive root such as "C:\\", which per the system's behaviour is the only result ending in a real backslash, and a name ending in a DBCS character with trail byte 0x5C. Tests should pin down that these keep their last byte, while an ordinary trailing backslash is still stripped.